The scene renderer used for the app tour cannot show the offline-maps screens in any real state. It has no tile source to download from and nowhere isolated to keep downloaded areas. Scenes whose name contains "offline" should run against a local tile server and a private offline store. That store should come with a browsing cache that already holds something, so its size shows. The screenshots then reflect real downloads, progress and cache figures without touching the network or the user's data.

Today renderScene builds the app's dependencies, optionally adds a flight store and recorder clock, and then constructs ZeltrinPilotApp. deps.offlineMaps is never set here, so it is probably empty or defaulted. The tour context has no way to point a download at anything local. An offline scene could only show an empty screen, or reach out to a real tile provider.

I key the behaviour off the scene's base name containing "offline", alongside the other per-scene setup. For such scenes I start a TileServer and set it to labelled, in a QTemporaryDir that is made for every scene. I build OfflineMaps::Options with the mbtiles store and the cache directory inside that dir. I pre-write a file of about 12.4 MB under the cache so the cache-size figure is non-zero. I also drop batchMs to 50 so progress moves quickly during a render. If the temp dir is invalid or the server fails to listen, I leave deps untouched. That is probably better than aborting the render. The server and the dir are declared before app, so they outlive it. Even so, TileServer's destructor must detach lingering sockets.

Once the TourContext exists, I hand it the tile server via setTileServer, and only for offline scenes. That way tileUrlTemplate stays empty elsewhere. The context then needs downloadArea, stopTileServer and scrollIntoView. TileServer needs holdAfter/holdAgent counting restricted to the download's User-Agent. Without that, tiles requested by the on-screen map would skew the stop count. A test should check that a partial download stops after exactly the requested number of tiles and stays active. It should also check that a full download ends with the "ready for offline use." message.